In the onboarding sheet, pressing Return does not reliably press the primary button of the step on screen. Depending on when the window became active and how focus moved, Return can land on the hidden welcome page's "Get started" button and do nothing. Return should always press the visible step's primary button, from any control that doesn't use Return itself.

Today showStep switches pages and then calls setDefault on the welcome page's Get started button and on primary_, toggling them by showsWelcome(). That works only if nothing else touches the default afterward. The sheet is a QDialog, though, and QDialog moves the default role as focus passes over push buttons. Depending on whether activation happens before Get started is pressed or only once the step shows, focus runs in a different order. The role can then stay with the welcome button on the hidden page, so Return goes nowhere.

Rather than re-asserting setDefault on every step change, I want each button to hold the default role for itself while it is shown. The kit helper in KitButton.hpp, makeDefaultInDialog, does that. I will apply it to primary_, to the welcome button and to AddDestinationSheet's continue button, and drop the toggling from showStep. A test should open the sheet in a QDialog under both activation orders, go to each step, and check that Return from every control pressed the shown step's button.